Rendering from a damaged input does not fail today. When a PNG, JPEG, TIFF or OpenEXR file is cut short, its reader fills in the missing part and reports the damage only in its own error state or on standard error. The command then goes on and writes a picture that is partly invented. A truncated input of any of these four formats should instead stop the run with exit status 1 and the message "cannot read FILE: " followed by the cause. That way nobody mistakes a half-filled image for the real one.

The failure tests already cover a missing input, an unreadable one (garbage.png), a directory and a five-channel TIFF. None of them covers a file that opens cleanly and then runs out of data partway through. The readers for these formats fill what is missing. Some record the problem only in their own error state and others only print it to standard error, so a check on the read's return value alone probably misses it. The reading code has to check the reader's error and also capture what the library prints while it reads. It should name the cause from the first of these that is non-empty and fall back to a fixed phrase otherwise. The writer side is being reworked around the same cause-choosing idea, so the reader can share it.

To pin this down, the fixture writes a 64 by 48, three-channel, eight-bit image in each of png, jpg, tif and exr. It then cuts each file to half its size with std::filesystem::resize_file, which cuts the pixel data and not just a trailer. It does this before the before_ snapshot of the directory's files, so the existing check that a failed run leaves no new files still holds for these inputs.

Each case expects exit status 1 and the prefix "cannot read cut.X: " with the trailing colon and space. That pins the wording and requires that some cause follows. It does not fix the exact library text, which varies between readers and library versions. Matching the full message would make the test brittle.